The command line has no way to compare a single-player replay against the world record or personal best, or to pick out the best lap for a car and track. Users want commands that do this, taking a replay path and car or track codes in any letter case, so they can check their laps without opening the GUI.

In the hotlaps command file I already have two private helpers. fullNameOf turns a car or track code into the full name from its reference-file section, matching in any letter case, and otherwise leaves the text as it is. replayRow builds a single replay's SprRow through SprHeaderReader and SprListBuilder. It reads the settings and the wr.ini and pb.ini tables from that file's Session and reports whyNotAReplay when the list comes out empty. The new compare and best commands, declared here beside the others, need the same pieces. Copying them would let the name matching and the row building drift apart, so I move both into the shared CLI helpers and declare them in this header.

I widen replayRow into sprRowOf and drop the Session. It takes the Settings and the two IniStore tables directly, since the new commands may load those tables some other way than through a Session. The header then needs SprRow.h for the std::optional return, plus forward declarations of IniStore and ReferenceData. runDownload changes to pass session.settings(), iniWR() and iniPB(). Tests should pin down that a lowercase code resolves to its FullName and unknown text comes back unchanged. They should also check that a path that is not a replay gives nullopt, with the reason reported once.